Installing fonts from the installer window takes no part in the lock that installers share. When two installers copy the same fonts at once, they can trip over each other's temporary files. The font install should wait its turn the way a regular run's fonts do.

Today installFonts, once it has the pack's resources, calls installPackFonts directly in its background work. No coordination happens there. A full install run copies its fonts while holding the installers' lock, so this path is the odd one out. Another installer copying the same fonts at the same moment can collide with our temporaries. I'll build an InstallSteps from the platform's fileSystem and output. I'll keep calling tryLock, sleeping lockRetryMilliseconds between tries with QThread::msleep, until it reports the lock is taken. Then I'll install and unlock. That needs the QThread include.

I'd rather not copy the lock into installPackFonts itself. It is probably shared with the run's own font step, which already holds the lock, so taking it again there could deadlock. There is one edge case. If tryLock returns an error, because there is no home, the loop ends and the fonts install anyway. That is fine: without a home there is no lock to take, and the system folder needs none. A test should confirm that the font install waits while another installer holds the lock.